A page in the panel can ask for a new window by script, for example `window.open` on a timer or from its own key handler. Today that still hands the first web address to the desktop's browser, so a page can start the browser by itself. A new window should reach the browser only when it came of the operator's own press in the opener's view, and only once for each press.

Today NewWindowCatcher refuses every new window. The first address it is asked to load goes to the desktop's browser whenever it is a web address. The catcher then goes once that first load ends, or after kLifetimeMs at most. Nothing asks whether the operator caused the window, so a script's `window.open` launches the browser just as a clicked link does. The opener pages are being made to watch operator input through OperatorInput::Watch. I want the catcher to decide once, when it is created, whether a press stands behind it. It takes OperatorInput::TakePress on the opener's view and stores the answer in a new pressed_ flag. Later the address is handed on only if that flag is set. Taking the press at creation, not at load time, stops one press from being spent twice.

The engine also counts a key typed into the page as the operator's gesture, so a page's keydown handler can open windows. I note that in the header comment and rely on the press check for it. An address that is not handed on must still let the catcher go, on first load end or at the time limit, so no hidden page is left behind. Tests should pin down three things. A script's repeated `window.open` starts no browser. A key typed into a web tab starts none. The operator's own click starts it exactly once.